When sending email fails in certain common ways, the user does not get a clear message in their own language. Three cases matter. The first is a mail server that accepts the connection and then drops it. The second is a server that refuses one of the recipients, for example a mistyped copy address. The third is a machine with no network or no route to the server. In each case the user should see a plain German or English sentence that says the mail was not sent, what went wrong, and what to check next. A refused copy address must also stop the mail from going out at all.

The tests for messages in the user's language already cover several mail failures, such as a closed port and a server that stays silent until the timeout. Each is checked in German and English through the `check` table. Three realistic failures are missing: a server that hangs up mid-conversation, a server that rejects a recipient, and a host with no network at all. Today these probably reach the user as raw socket or SMTP error text, or as a generic failure, and someone at a desk cannot act on either.

The cause is in how `email_service::send_email` turns low-level outcomes into text. A remote close, a non-2xx reply to RCPT TO, and an unreachable network or host each need their own sentence. I will give each an explicit mapping, with wording that names the server as host:port where that helps, names the refused address, and points to the next step. That step is to try again later or check server and port, to check the address, or to check the network connection. I prefer specific messages over one catch-all "could not send" because the cure differs in each case. A refused recipient is nearly always a typo, and only the wording can tell the user that.

A refused recipient has to abort the whole send. If the server accepts the main recipient but refuses the copy address, sending the data anyway would deliver a mail that the user thinks failed, or one missing its copy. So on the first refused RCPT the client should stop before DATA. The test pins this down by asserting that the refusing peer received nothing (`received_any()` is false). The refusing peer speaks STARTTLS and needs authentication, so the test sets the test CA file. It also stores the password as a plain `smtp_password` settings row, the form an earlier version used, because there is no credential store in the test environment. That quietly checks that the old row is still read. It still needs a look whether the service honours that fallback. The refused address "kundee@example.test" should appear quoted in the message, with German „“ and English “” quotes.

For the test peers I need an SmtpPeer mode that closes the connection and a starttls mode that takes a `--refuse` argument. The start helper has to accept extra arguments. These changes live in the support code. The no-network case cannot be faked with a local peer, so I need a `NoNetwork` helper that cuts networking for the process, likely through a network namespace or similar, and reports `active()` and `problem()`. Where it cannot take effect, the test skips with that reason instead of failing.

Edge cases: in the no-network message only the host is named, "127.0.0.1" without the port, while the closed-connection message uses host:port. The wording should stay consistent with the existing silent-server text. The unreachable case must be told apart from "connection refused", which the closed-port case already covers. Otherwise the two messages could swap depending on the platform's error codes.

The tests should pin the exact German and English sentences for all three cases, run once per language through the parameterised fixture. They should also confirm that nothing is delivered when any recipient is refused.